Budgets and categories that look different can still end up sharing a file on disk. The budget key and category name are joined with nothing between them, "/" is stored as ":", and the list reader also accepts the name without the key's two leading blanks. Today, deleting a budget or renaming a category can therefore remove expense data that another budget still uses, and a new or renamed name can silently land on someone else's file. Names should be judged by the files they would make. No file that another budget names should ever be deleted or overwritten.

Today `removeFiles` builds a set of doomed names from raw string joins. That set is the key plus "CategoryData", the key plus "ExpenseData", and the key plus each category name read from the stored category file. It then subtracts whatever the other rows of `budgetList` would name, worked out from their stored category files. That already covers the "A"+"BC" versus "AB"+"C" case. It still misses three things. The "/" to ":" mapping is ignored, so two names that differ only there are not seen as the same file. The reader's fallback name without the two leading blanks is ignored too. And the open budget is judged by its stored file rather than by `categoryBox`, which may already hold added or renamed categories. The comment I'm writing also expects the budget's notes and links to go under every name the readers know. The old set only lists "CategoryData" and "ExpenseData" files.

Other places carry the same blind spot. In CategoryWindow, `DropFormerExpenseFile` deletes the old name's expense file whenever the new one exists, even if another budget's key and category happen to spell that same file. `AcceptFields` only asks whether a name can be stored at all, and `RenameBudget` also asks whether another budget row already has it. They never ask whether the files it would make collide with another budget or category. So I want one shared module, `BudgetFileNames`, that answers three questions. Which files does a budget or category make (`FilesOf`, `CategoryFiles`)? Under what name does the reader actually find a file (`FoundName`)? Delete these files unless some known budget names them (`DeleteUnlessNamed`). One more helper, `NameRefusal`, returns a message for the callers to show.

Rather than patch each caller, MainWindow gets `knownBudgets(exceptRow, exceptCategory)`. It lists every budget row except one being renamed. For the open budget, the one at `ListIndex` whose key is `theBudget`, it takes the names from `categoryBox` and leaves out a category being edited. Every other budget is read from disk. The first stored name is dropped, because that is the Totals row, and it keeps no items and so makes no file. `removeFiles` then drops its own key from that list and deletes what `FilesOf` gives. A new `removeCategoryFiles` does the same for one category of the current budget, and `DropFormerExpenseFile` now goes through it. The two anonymous helpers and the `<set>` include here are no longer needed.

Callers have to follow. CategoryWindow's name check passes `knownBudgets` only when a new file would appear: a new row, or an edited row whose name really changes. That way, keeping the same name never refuses itself. `RenameBudget` checks the renamed budget's files against every row but its own. The explicit header comparisons go, which probably works because the header row is at row 0 and the loop starts at 1. `MoveBudgetFiles` moves each list file from wherever the reader finds it, the older name included, and the separate source deletion goes away.

Tests should build budgets on disk whose names collide in each of the three ways: a split key and category, "/" against ":", and a name without the leading blanks. They then need to check four things. Deleting one budget leaves the other's files in place. Renaming a category keeps a file that another budget names. A colliding new name is refused with a message. And a category edit that keeps its name is still accepted.